Drawing wrapped text into a rect whose width is at or near the largest int value misbehaves when the text has a newline: the forced line break can be missed and the width arithmetic overflows. Newlines should always start a new line, whatever the rect width.

In DrawWrappedText, runningWidth is an int that starts at xOffset and grows by the kerned width of each character. To force a break on '\n', the code sets it to rect.mWidth + 1, which is meant to sit past any width. If rect.mWidth is INT_MAX, for example as a way to say "no wrapping limit", that sum overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a large negative number. Then the check against the rect width, which probably looks for a width beyond rect.mWidth, never fires. The next GetKernedCharWidth addition can overflow again.

I am widening runningWidth to long long and casting rect.mWidth before adding 1, so the sentinel is always one past the width and accumulating character widths stays in range. The alternative is to clamp the width or add a separate "force break" flag, but that would touch more of the loop. Widening keeps the existing sentinel logic. I still need to check every later use of runningWidth, such as comparisons, assignments back to int, and any returned or stored width, for narrowing. A test should draw "a\nb" into a rect with width INT_MAX and assert that two lines are produced.